The memory benchmark samples heap in use only after 100 requests and after the full run. That leaves no middle point, so we cannot tell whether heap growth happens early and levels off or keeps climbing steadily. The benchmark should also report heap in use after 1000 requests, so the shape of any growth becomes visible.

BM_MemoryAfterRequests loops `many` times; `many` is 1000 on a short run and 10000 otherwise. Each pass resets the collector, collects, and writes. At i == 100 it resets and records mallinfo2().uordblks into after100. After the loop it records afterMany and reports heap_after_100, heap_after_many, requests and growth_bytes. With only two points, a growth_bytes figure cannot separate a one-off warm-up allocation from a steady leak. I want a third sample at i == 1000, taken the same way: reset first, then read uordblks. So I widen the condition to 100 or 1000 and route the reading into after100 or after1000.

There is an edge case I need to check. If the loop index stops below `many`, then i == 1000 is never reached on a short run, and heap_after_1000 is reported as 0. I need to check the loop bounds before trusting that counter in short mode. growth_bytes stays computed from after100, so existing comparisons keep their meaning. The new counter is extra information and replaces nothing.